When a program home has no Repository/OutDocs.xml yet, as in the demo home, startup skips the backup step and no Backup folder is created. The Backup folder should exist after startup whether or not the outgoing registry is there, so the folder layout is the same for every home.

The header comment on BackupOutDocs says it copies Repository/OutDocs.xml to Backup/<yyyyMMddhhmmss>_OutDocs.xml and keeps the newest kBackupsKept copies. It also says a missing registry is logged and ignored. So for a fresh home the folder probably never appears. The fix is to make Backup/ first and only then check whether the registry exists. Other code may create the folder elsewhere, but that still needs a look. Putting it here keeps all backup-folder handling in one place. A missing registry should then count as no error rather than something to log. Any other failure, including failing to make the folder, is still logged and otherwise ignored. An existing folder must be accepted without complaint.

I will rewrite the comment to state the new order and the new rule for a missing registry. The startup test on the demo home already checks client.ini. It should also check that home/Backup is a directory, even though OutDocs.xml is absent. That pins down the case that fails today.